When a workbook's archive is damaged, most refusals say only "The workbook is damaged", even when the fault lies in one part's data or directory entry. A part that unpacks past its declared size is reported as "an unreasonable size", which reads as a size limit rather than damage. A Zip64 look-alike that declares a million entries is reported as "more parts" even when its directory cannot hold them. Refusals should say what is wrong and name the part where the damage lies. Opening an archive should also stop copying its names repeatedly as their storage grows.

Today almost every check in the zip reader ends in `damaged()`, which gives one generic message. That covers a local header that is not where the directory points, data that runs into the directory, a stored part whose two sizes differ, invalid or truncated deflate data, and a part that unpacks to fewer bytes than declared. Only a checksum mismatch names the part, and it builds that message inline. Unpacking past the declared size throws "The workbook unpacks to an unreasonable size". That is misleading, because the ratio guard and the budget already weighed the declared size, so extra bytes are damage. I want a single helper that throws "The workbook's part NAME is damaged (how)" and is used at each of these points. The Inflater needs the shown name as well, so it takes it in its constructor and keeps a view of it. That view points at the stream's own name, which is probably fine because the stream owns the inflater, but I should confirm that the name member outlives it.

To name a part here I need the truncating name formatter, which currently lives in the workbook code as `shown_name`. I will move it next to the archive under a public name and declare it in the header, and the workbook code will call it from there. It still cuts at 120 bytes and backs up to the start of a UTF-8 character.

`part_of` throws when it finds no Zip64 extra field, but inside that field it reads each 8-byte value without checking that the field still holds 8 bytes. It should return an optional and fail when any value is missing. While the archive opens, that failure becomes named damage: "its directory entry lacks its Zip64 sizes". In `find` the entry was already read whole when the archive opened, so a failure there is plain damage.

The order of the end-record checks is wrong. With Zip64, `entries > kMaxParts` throws "more parts" before anything checks whether the directory lies inside the file. That is why a Zip64 look-alike in a comment that declares a million parts reads as "more parts". The location check should come first, together with a new check that the directory has at least `kEntry` bytes for each declared entry, and the count limit should come after both. Only a directory that could hold that many entries has too many. This also makes `size - kEntry * entries` non-negative, and the names reservation depends on that.

For the names, `names_` grows one character at a time and reallocates as it goes. The directory's size bounds the space the names can take: whatever remains after the fixed fields. I will reserve that room once and charge it to the budget up front. Each name then draws on the prepaid amount first and is charged only `kKeptEntryBytes` plus any overflow. At the end, whatever is left unused goes back through `budget.text_unused`, which I still need to check or add, and when the leftover is larger than the names I shrink the string, so that large extra fields or comments do not keep memory tied up. Charging early must not refuse an archive that per-name charging would accept. So I cap the reservation at the text budget minus `kKeptEntryBytes` times `kMaxParts`, which is the most the entries can cost apart from their names, assuming the archive is opened before anything else is charged. The header comment should say this.

The tests should corrupt packed data in the middle of a sheet large enough to hold it. Random letters make packed data of some kilobytes. They should pin down each named message. They should check that the Zip64 look-alike case now says "The workbook is damaged", that "more parts" appears only for a directory that can hold that many, and that of two names differing only in case, the first one in the directory is read.